The program's own file path is looked up in several separate places: a Linux helper that reads /proc/self/exe, a Windows one in the main unit, and the directory lookup in the file-system layer. Each copy handles long paths and failure differently. There should be one way, shared by both platforms, to get the running program's full path and its folder, so the settings places and the options window agree.

Right now the settings places for the current user take the program path from ProgramFilePath in the user-paths code. That function reads /proc/self/exe and doubles its buffer until it fits. The Windows main unit has its own ProgramFile loop around GetModuleFileNameW. Meanwhile ExecutableDirectory in the file-system layer does its own readlink on Linux, and it gives up on paths of 4096 bytes or more instead of growing the buffer. TMainForm then cuts the directory off programFile by hand. My plan is to make the file-system layer the single source. It gets an ExecutableFile that grows its buffer on Linux up to a cap and returns "/"-separated paths on Windows. ExecutableDirectory becomes a thin wrapper that strips the last part.

In this file, I only include FileSystem.h and call ExecutableFile in place of ProgramFilePath. After that, the declaration and definition of ProgramFilePath can go, and the Windows and main-form callers switch over as well. Tests should check two things. First, ExecutableFile is absolute and non-empty and ends in the program's own file. Second, ExecutableDirectory equals that path with the last "/" part removed, and gives "" when there is no slash.